Today, running zintor with a report log on the command line always writes the log's HTML page and exits. A file manager's "open with" entry therefore cannot open the window on a chosen log. Users want a `--show REPORT-LOG` form that opens the window on that log, and the usage text should list it.

Right now main sends a tail that is empty or a folder to RunWindow and sends any other tail to RunCommandLine, which writes the page. UsageText lists only REPORT-LOG, --help and --version. For "open with", the window itself needs a way to be handed a log. I check for "--show" as argv[1] with at least one more argument, then pass the rest of the tail through RunWindow into the GUI module's entry point. The module entry has to gain an extra parameter, because the toolkit only ever sees the program name. Inside OnInit, I don't add a separate "open this log" path. I store the log as the settings' LogFile, which is the "last log opened" state that the side menu and the first report already read, so the existing behaviour does the rest.

I make the path absolute first, because the setting outlives the current directory. A name that is not a report log, or a missing file, or a folder, is quietly not stored, and the window opens as usual. The usage text gets a new line for --show, and the other option lines are realigned to match. Tests should pin down the usage text. They should also check that `--show LOG` stores the absolute log path and that bad paths leave LogFile as it was.